When a futures contract's margin for the current time of day is 0, when its tick size is 0, or when the forex leverage in settings is 0, asking how many contracts or units to buy still goes ahead and divides by that zero. The order is then sized or valued from a meaningless figure. Before any order is sized, each of these cases should be refused with a clear message that says which figure is missing and where to set it. The account should then not trade at all. These refusals also need test coverage next to the existing contract-count cases.

Right now `ContractsToBuy` takes forex's needed cash straight from `settings.numForex / settings.forexLeverage`. For futures it takes `MarginPerContract(series)` and multiplies it by the contract count, or divides cash by it when buying as many as possible. Nothing checks that the leverage, the margin or the tick size is above 0. A leverage or margin of 0 therefore turns into a division by zero or a free contract that can never be called, and a tick size of 0 probably breaks the gain and loss arithmetic later on. I plan to add a guard at each point of use: leverage inside the forex branch before the division, and the tick size and the computed margin in the futures branch before the margin is used. Each guard refuses with its own message through the existing `refuse` path, so the return is still -1 and the user is told why. I write the conditions as `!(x > 0)` so that a NaN is refused as well as zero or a negative value.

The checks go on the computed margin rather than on the stored day or night fields. Only the margin for the current time matters, and a contract with no day margin can still be traded at night. The message texts belong with the other `account_messages` strings, and the header comment on `ContractsToBuy` should say that these refusals also return -1.

For tests, `ContractsCase` gains margin, tick size and leverage fields. Their defaults keep the existing cases as they are: night margin 4000, tick 0.25, leverage 50. The new cases should cover a zero margin in both the as-many-as-possible and the fixed-count paths, because both divide by or multiply with it. They should also cover a zero tick size on futures and a zero leverage on forex with plenty of cash. Each case should expect -1 and exactly the matching message.